Two capture-based test files each define their own way of pulling beacon-length data frames out of a capture file. One is a single loop, the other is split into helpers. Keeping both copies in step is error-prone. The tests should share one definition of what counts as a beacon in a capture.

In this file, BeaconsOf reads the capture and splits it into KISS frames with SplitKissFrames. It keeps each frame whose first byte is not kTimestampFrameType and whose size is at least kMinBeaconFrameLength. The other test file gets the same result in layers: DataFramesOf drops timestamp frames, IsBeacon checks the length, and its BeaconsOf combines the two. The logic is duplicated, so any change to the beacon rule has to be made twice.

I'll move these helpers into a shared capture_frames.h and include it from both files, deleting the local copies. The doc comment above the old BeaconsOf here ends up sitting over TimesOf, so I should fix or drop it. TimesOf stays local for now. The shared BeaconsOf must keep the same filter: timestamp frames excluded, and the length comparison left as greater-than-or-equal. The existing capture tests probably cover it. I still need to check that the header builds on its own, with its own includes for ReadFile, SplitKissFrames and the constants.